A hillshade run cannot be stopped cleanly with Esc, and it leaves debris behind. Once a run claims a temporary name in the scratch folder's "Hillshade" work folder, that name's marker file stays there even after the run has finished. Esc should be honoured at every point where the run checks for it, including while the relief is being read, shaded and written, not only between steps. A cancelled run should show "Operation cancelled", add no layer, and leave both the work folder and any named output folder exactly as they were. A finished run should leave only its result and no progress text.

Today the hillshade tests accept a leftover. The temporary-overlay test walks the files in the scratch folder's "Hillshade" folder and requires one whose name starts with "hll" and ends in ".tmp". That pins the marker of the claimed temporary name as something that outlives the run. Once the run gives the marker up when it ends, that check has to flip: the work folder should hold the result file alone. I will compare the folder's listing with a one-element list holding the result's filename. This is stricter than just checking that no ".tmp" is present. The radial LOS tests are moving the same way, expecting the prepared grid to stay and its ".tmp" marker to be gone.

The larger need is cancellation. Probably the run checks for Esc only between steps now, or not at all. That means a long read or shade of the relief cannot be interrupted, and an interrupted run can leave partial grids or claimed names behind. What I want from the run is this: at every Esc check it either carries on or unwinds everything. Unwinding means no layer, no files in the work folder beyond what was there before, nothing in the output folder, a cancelled flag set with done clear, no error messages, and a status text of "Operation cancelled".

To test that without knowing how many checks the run makes, I will script Esc to fire at the Nth check with host::ScriptEscape({L"", question}). I run the whole thing, ask host::ScriptedEscapeUsed whether the scripted Esc was ever reached, and then reset the script to zero. I step N upward from 1. While the Esc is used, I assert the cancelled state. The first N at which it is not used means the run got past its last check. That run must be done, not cancelled, and leave an empty status text, and its result must be the full 1200 bytes. A cap of 500 guards against a run that keeps checking forever. After the loop, I require question to be greater than 3, so that a run checking only between a few coarse steps fails. The relief work itself has to check as it goes.

The input paths differ in what they build, so the loop runs over three cases. The first is a plain raster layer with a temporary output. The second is a catalog layer whose tiles must first be put together into a grid, which is an extra intermediate file that has to vanish on cancel. The third is a raster layer with a named output under an "out" folder, where a half-written shade1.tif would be the danger. For each case I remove any earlier shade1.tif, make sure the work folder exists, and snapshot its listing and the map's layer count before looping. The named output writes into the output folder, not the work folder, so I check that folder's emptiness separately.

The catalog construction currently sits inline in the catalog hillshade test. It cuts the relief into west and east tiles with gdal_translate, wires a workspace raster catalog to the tiles folder, and hangs it on a DtedLayerDouble. I will lift that into a TiledCatalog helper on Host so that both tests share it. The catalog test keeps the relief path it quotes further down.

The new test uses StatusText and the scripted-Esc hooks, so it needs the cancel-tracking and status-bar headers. One thing still needs a look. The catalog path calls gdal_translate without the gdaldem guard used elsewhere. I should check whether the Esc test also needs a guard for a missing tool.